The timing harness decides whether a run succeeded by comparing the status-bar text with the literal "変換終了". That ties a measurement tool to a display string, and the completion callback it passes to run() no longer matches the model's callback shape. The harness should judge success from the model's own result.

In this benchmark loop, the harness starts `state.run` with a lambda that takes no arguments and quits the nested event loop. Afterwards it checks `state.status() != "変換終了"` to detect failure. The editor state is moving to an outcome-based completion. Handlers now receive a `const kk::Outcome&`, and `finish` stores the outcome in `lastOutcome_` and uses its message as the status. So the old no-argument lambda has to change to accept the outcome, even though it ignores it. Comparing against a Japanese UI string is brittle anyway. Any rewording, or a different success message for some conversions, would make the harness report false failures.

I'll make the lambda take the outcome and test `state.lastOutcome().ok()` instead. Reading the stored outcome after the loop exits is better than capturing it in the lambda. The run may complete synchronously without `busy()` ever being true, and the stored outcome covers that path too. On failure I still print `state.status()`, which now carries the outcome's message. A quick check should confirm that a successful run reports ok and a refused command makes the harness return 1.